Today a change to a table can go ahead even when the folder holding the tables cannot be synced. If a folder sync fails, a journal's name may not survive a power cut, so a crash could leave tables half written with nothing to put them back. Single posts, batches across tables and emptyings should all fail in that case. They should write nothing to the tables and leave no journal behind. The same change should then succeed once folder syncs work again.

A change is only recoverable if its journal can be found after a power cut. That needs the journal's bytes synced and then its name made durable by syncing the folder. The code probably checks the file sync but ignores, or only partly handles, a failed folder sync, and then goes on to write the tables. That still needs a look in the journal and batch paths. Whatever it does now, the wanted rule is that a folder sync failure is an error raised before any table byte is touched. A weaker option would be to note the failure and carry on, since a power cut is unlikely at that moment. But that is exactly the window the journal exists for, so I treat it as fatal.

On failure the change has to unwind completely. The tables keep their bytes, the journal file is removed so no ".jnl" stays in the folder, and any in-memory state such as the station counter goes back the way the batch rollback already restores it. Otherwise a retry in the same process would not succeed. This has to hold for a single post, a two-table batch committed through TTableBatch, and EmptyTable, since each probably reaches the journal by its own path.

Testing needs a way to make folder syncs fail. The kill-at-step support already replaces the system's sync calls in a child process, so I add a companion helper there. It runs work in a child where every folder sync fails, keeps the journal watching, and reports whether the work raised. Its body goes with KilledAtStep.cpp. The test runs all three kinds of change on a fresh folder. It checks that the change raises, that S.db and D.db are byte-for-byte unchanged, and that no journal is left. It then checks that the same change succeeds normally afterwards and actually alters a file.